The two qsort comparators for elm demands, the one used with diversification and the one used without, each spell out the same opening sort keys by hand. Both put meets that already have an assignment first, then order by increasing domain size. Because this logic is duplicated, the two orders can drift apart when someone edits one and forgets the other. I want those shared leading keys defined in a single place. Both comparators must keep ordering demands exactly as they do now, and their later tie-breaking keys must stay as they are.

Both ZorElmDemandNoDiversifyCmp and ZorElmDemandDiversifyCmp start the same way. Each pulls the meets out of the two ZOR_ELM_DEMAND pointers, puts a meet whose ZorMeetAsst is non-NULL ahead of one without, and then, if the domain sizes differ, returns ZorMeetDomainSize(m1) minus ZorMeetDomainSize(m2). After that they diverge. The no-diversify version orders by descending demand and then by soln index. The diversify version orders by demand only when the demands differ by more than 2, and otherwise calls ZorSolnDiversifierChoose. The shared prefix is copied word for word, so a change to the primary ordering has to be made twice.

I am factoring the prefix into a small static helper that takes the two meets and returns a negative, positive or zero value. Each comparator calls it and returns early when the result is nonzero. A zero result means "undecided". That matches the existing convention, because the old code only moved past the domain-size test when the two sizes were equal. So returning the plain difference, with no separate inequality check, gives identical results. I considered a macro, or merging both comparators behind a flag. The helper is clearer, and it keeps the two qsort-compatible signatures unchanged for callers.

On edge cases: the helper returns the subtraction directly, and domain sizes come from ZorTimeGroupTimeCount or default to 1, so they are small and overflow is not a concern. The assigned/unassigned test returns -1 or 1, so it is never zero when it decides. A pair with equal assignment status and equal domain size falls through to the existing tie-breakers in both comparators, exactly as before.

No other file should need to change, since the helper is file-static and the public comparators keep their names. Callers are probably unaffected, though a quick grep is worthwhile. A test should sort a fixed set of demands with each comparator before and after the refactor and check that the orders match, especially for assigned versus unassigned pairs and for equal domain sizes.